GetCurrentThreadId makes a gettid system call on every call, and it is called often, for example while logging. It should ask the kernel only once per thread. A process created by fork must still get its own correct id, not the parent thread's.

Today GetCurrentThreadId calls syscall(SYS_gettid) each time and casts the result to DWORD. The id of a thread never changes, so repeating a kernel entry on a hot path is wasted work. A thread_local holding the id, filled on first use, removes that cost. Zero marks "not yet known", and the thread id test already expects the id never to be zero. The catch is fork: the child's single thread inherits the calling thread's thread_local value, but its real id is the child's pid. If I only cached, the child would report the parent's id.

So I register a child handler with pthread_atfork that resets the cache to zero. I register it through a namespace-scope constant initialised at startup, which avoids needing an init call. The handler runs in the child's only thread, so clearing that thread's copy is enough. Clearing it in the parent is not needed. I need pthread.h. A test should fork and check in the child that the id differs from the parent's and equals getpid().